When the metadata walk reads a device with explicit read-ahead hints, the kernel still does its own read-ahead on the descriptor and pulls in bytes nobody needs. Only the benchmark tool switches that off today. The library's real callers, the directory reader and the index command, should get the same behaviour, so the walk reads only what it asks for.

Today the walk tool opens the device and, when hints are on and RDFD_WALK_KERNEL_READAHEAD is unset, calls posix_fadvise with POSIX_FADV_RANDOM itself. RunDirectoryReader and RunIndex open their descriptors and pass RDFDReadAheadCallBack without any such advice. Because the walk already hints everything it reads, the kernel's sequential read-ahead on those descriptors only adds bytes. I want one exported helper next to RDFDReadAheadCallBack in the reader callbacks header, RDFDPrepareForReadAhead(fd). It calls posix_fadvise64 over the whole file, offset 0 and length 0, so every caller gets identical advice. An inline fadvise at each call site would let the copies drift apart.

It is advice only. I ignore the return value, so a failed open that yields -1 just gets an error code back and nothing changes. The walk tool calls the helper and keeps its environment switch for comparison. A test should check that both callers issue the advice before the walk starts, and that the walk's output is unchanged.